When an installation fails partway, the rollback should leave the computer as it found it, and it does not. Files that were already there get overwritten and are lost. Registry entries and the calendar's data source are simply deleted. A reinstall also always points the data source back at the install directory, which breaks a calendar the user had moved to a server or another file. A failed install or reinstall should restore what it replaced. A reinstall should keep a data source that opens another calendar, and its closing text should say so.

Today `InstallRecord` holds only the set of copied files and the folders created. `Copy` calls `CopyOver` straight onto the target, so a program, control or holiday file that existed before is overwritten. Nothing of its old content survives. In Install mode the rollback removes what was copied and deletes the registry keys and the data source outright. `Run` always calls `CInstallDBDriver::CreateDataSource(d)`, so a reinstall repoints a user's moved calendar at the install directory.

Relying on the `copied` set alone and skipping files that existed before is not enough. By the time of the rollback their content has already been replaced. So the record needs the old content kept aside before the first write. I add a `replaced` map from path to `KeptFile`, filled by a `KeepAsideOnce` helper. It is called from `Copy` and before each holiday file is written. "Once" matters: a second write to the same path must not keep the installed version as the backup. When there is no file to keep, nothing is recorded and the plain removal path applies. On success, `Run` discards every kept file. The record also takes the saved registry keys, captured before `WriteRegistryEntries`, and the data source found before `CreateDataSource`, so the rollback can restore both. Because the rollback now undoes by record, it no longer needs the mode parameter. Its callers probably need a look.

For the reinstall, when `OtherCalendar` reports that the found data source opens something other than D, I skip `CreateDataSource` and remember that calendar. A new `KeptText` puts the kept-database and kept-data-source sentences together, and `FinishedText` ends with it. Tests should check several things. After a failed reinstall, a replaced file comes back with its content and permissions. A file written twice is restored to its pre-install content. Saved registry keys and the old data source are back. A reinstall leaves a server data source alone, and the finished text names it.